When the system refuses to start another thread, writing a grey-and-alpha PNG fails with an uncaught exception and the run dies. The writer should keep going, building the next rows itself, so that a tight thread limit slows the output down but never stops it.

Today write_grey_alpha_png double-buffers its rows. While the current block of rows is written, a std::thread builds the next block into the other buffer, and the loop joins it if it is joinable. The std::thread constructor throws std::system_error when no thread can be had. Nothing catches that here, so a refused thread ends the run. The other parallel code is being moved onto a shared quilvor::start_thread helper, and I'll use it here too. From how run_parts uses it, it reports through a bool whether the thread started, and probably also reports the refusal once. I'd rather rely on that than put a try/catch around this one constructor, so that refused threads are handled the same way everywhere.

If the thread starts, I join it after write_rows, as before. If it is refused but there are more rows, I call make for the next block on this thread once the current block is written. The buffer swap stays correct because make still fills rows[b ^ 1]. The lambda captures first and b by value, and block and rows by reference. A test should force start_thread to fail and check that the PNG bytes match those of a threaded run. It should also cover heights that are not a multiple of block.